The two routines that move a kept stage out of a shared profile buffer, KeepStagesOutOfBuffers for the primary stretch and KeepMeanLineOutOfWaviness for the mean line, each repeat the same copy: make sure the workspace array is large enough, copy the stretch into it, and if memory runs out, drop the kept state. The duplication makes the out-of-memory handling easy to change in one place and forget in the other. I want a single place that defines this copy, with each routine's behaviour kept exactly as it is today.

At present both routines open a try block, compute a source pointer into a profile buffer (PrimaryProfile or WavinessProfile, offset by the stage's first index plus its kept first), call Ensure on a LargeArray<double> in the workspace sized to the count, and std::copy the stretch across. On std::bad_alloc the primary path clears lsKept and also meanLineKept, because a mean line with no primary is useless. The mean-line path clears only meanLineKept. The two copies are the same except for the source, the count and the target array.

I plan to pull that copy into a small helper in an anonymous namespace that takes the source pointer, the count and the target array, catches bad_alloc, and returns whether the copy worked. A member function would be the obvious alternative, but the helper needs nothing from the document, so a free function inside the translation unit is tighter. Each caller keeps its own failure handling. The primary path still clears both flags when the helper reports false. The mean-line path can assign the result straight to meanLineKept, because it only reaches that point when meanLineKept is already true, so setting it to true on success changes nothing. The "in buffer" flag is still cleared before the copy in both paths, so that ordering stays the same.

I expect no other code to need changes. Tests should check that a successful copy leaves the kept flags set and the workspace arrays holding the exact stretch. They should also check that a forced allocation failure clears lsKept and meanLineKept on the primary path, but only meanLineKept on the mean-line path.